The picture-file code reads little-endian 16- and 32-bit fields out of BMP headers using its own private helpers. Other parts of the project probably do the same kind of byte decoding, so this logic is duplicated and could drift or hide subtle differences. I want the BMP header parsing to use the project's common little-endian reading routines instead of a private copy. BMP parsing must behave exactly as it does now: same widths, heights, bit depths, compression detection, colour counts and pixel-data offsets. Top-down images with negative heights and large data offsets must still work.

Right now the anonymous namespace defines `le16` and `le32`. Both take a `const std::uint8_t*` and return `std::uint32_t`. `bmpLayout` uses them to pull the info-header size and the width, height and bit count for both the 12-byte core header and the 40-byte-or-larger info header. It also reads the compression, the colour count and the pixel-data offset at byte 10. None of this logic is BMP-specific; it is plain little-endian decoding. I plan to drop the local copies, include `base/Bytes.h`, and call `readLe16`/`readLe32` at every site. I am not adding another private variant, and I am not switching to `memcpy` plus byte swapping, which would scatter endianness assumptions around the file.

The risk is in types, not in the byte order. The old helpers return unsigned 32-bit values, and three places depend on that. First, width and height from the large header are cast to `std::int32_t` so that a negative (top-down) height survives, and `bmpLayout` later flips it to positive. Second, `infoSize` and `compression` are compared as unsigned against 12, 40, `Rle8`, `Rle4` and `BitFields`. Third, the offset at byte 10 feeds `std::max<std::int64_t>`. If `readLe32` returned a signed 32-bit value, an offset with the top bit set would turn negative there and the computed header size would win silently. I still need to check the shared routines' signatures and make sure they accept a `const std::uint8_t*` and return unsigned values at least as wide as before.

Apart from the replacements, the continuation line of the `dataStart` expression needs re-indenting, because the longer call name shifts the alignment. The size guards (`size >= 50` and the earlier check) stay as they are, since the readers do no bounds checking of their own.

Tests should fix the parsed layout for a core-header BMP, for a 40-byte header with a negative height, and for RLE8, RLE4 and BITFIELDS compression. They should also cover a palette-sized `dataStart` where the stored offset is smaller than the computed header size, and an offset at byte 10 with its high bit set, to confirm it is still treated as a large positive value.